Saving a devotional note on every keystroke makes the note store decode its whole stored index again, which can be a few hundred kilobytes of JSON each time. Saves should start from the index the store itself last wrote. An index put there by anything else, such as a backup import or a cleared store, must still be read fresh. A failed write must not leave the next save working from an index that was never stored. The devotional tests should cover this, and should use a packaged-files fake shared with other tests rather than keeping their own copy.

Today `readIndex` in the note store fetches the index string from prefs on every call and passes it to `DevotionalNoteIndex::base` along with the written note keys and a timestamp. `base` decodes the string, or rebuilds the index from the written notes if it is damaged. `persist` calls this on every non-blank save and then writes the whole object back with `dumpCompact`, and `listDated` does the same. The cost grows with the number of notes, and a save happens on every keystroke.

I plan to keep the decoded object in per-platform state together with the exact text the store last wrote. `readIndex` then returns a reference to the kept object when the stored text is equal to that remembered text, and otherwise decodes afresh. Comparing the stored string to the remembered one costs far less than parsing it, and it notices any outside writer without those writers needing to know about the cache. Cache invalidation hooks on import or clear would be fragile, so I prefer this. A new `writeIndex` clears the remembered text before calling `setString` and sets it only after the call returns. If the write throws, the next read sees no remembered text and decodes whatever is really stored. `persist` and `listDated` move to the reference plus `writeIndex`. Because `nowStamp` is now used inside `readIndex`, it has to be defined before it.

The edge cases matter. An imported index has different text, so it must be decoded and its entries kept. A removed key gives no stored value, so the cache cannot match and the index is rebuilt from the written notes, which drops any entry that came from the cache. A write that fails must not mark the cache as valid.

The new test pins all three. It saves note `a`, then writes an index by hand holding a single imported entry dated 2025-01-01, and saves `a` again. The stored index must now hold two entries, with the imported one unchanged. Next it removes the index key, turns on `failWrites` in memory prefs, and saves. With writes working again the key must still be absent. One more save must produce an index with exactly one entry, for `a`, so the imported entry held in memory does not come back. The first save of `a` reports true and the later ones false, and the test asserts that as well.

In the same test file, the local `CourseFiles` fake duplicates a shared one that other tests probably want too. Its `lampReads` counter only counted reads of `kLampsPath`. I am switching to `test::CourseFiles` from the shared test-support header, which counts reads per path in a `reads` map, and the three read-count checks become `reads.value(DevotionalService::kLampsPath)`. The fixture keeps inserting the lamp and stage files and setting `missing` in the same way, so the fake needs the same `files` and `missing` members. The `QHash` and `QSet` includes in the test can go. I also rewrap a couple of long lines to match the formatter.

In the devotional service, `_loadLamps` returns `*cache.lamps` directly. A comment there will record that QCoro 0.8 moves from a non-const lvalue passed to `co_return`, which would empty the cache. Returning a local copy avoids that. The existing test that reloads lamps after a missing file and expects two reads still covers the loader.